File errors from storage work are reported inconsistently. Some places call MsgBox with the raw exception text. Others use a local describe helper that is copied from file to file. Some use a title and some don't. Every file-error message should go through one shared way of reporting it, so the wording and handling stay the same across the app.

In this dialog, three handlers catch store::StoreError and each calls platform::dialogs().MsgBox with QString::fromStdString(e.what()) and vbOKOnly: Drive1_Change, Dir1_Change and File1_Click. The Form5 code does the same thing in many places. At least two files there also define their own anonymous-namespace describe. The duplication means any change to how store errors are shown has to be made at every call site. I'll call a shared showFileWorkError(e) here, from file_work_errors.h. That header replaces the include of dialogs/dialog_service.h, since nothing else in this file seems to use the dialog service directly, though that is worth checking.

The rest of each handler's behaviour stays put. Drive1_Change still calls showDriveOfFolder after the message. File1_Click still clears Picture1 and Image1. Other callers pass a title such as "Error", and messages with a prefix use a shared describe. So the header probably needs both functions, and the local describe copies have to go to avoid clashes. A test should check that a thrown StoreError shows its text once, with OK only and no title in this dialog.